Changing the service settings today means restarting forwarding, and faxes still waiting to be mailed can be caught up in that. The forwarding worker should pick up new settings while it runs. A fax already being mailed should finish with the settings it started with. Faxes still waiting, in the inbox or in memory, should stay queued and go out under the new settings.

Right now CForwardingWorker gets its ServiceSettings once. Its thread reads settings_ in ForwardOne, passing them to pipeline_.Forward, and nothing can replace them. The receive thread is gaining a ChangeSettings that stashes new settings and applies them when the line is idle. The worker needs the same, so a settings change from the controlling thread reaches both sides. I can't assign settings_ straight from the caller's thread, because the worker thread reads it while a fax is being mailed. So ChangeSettings stores the settings in a std::optional under mutex_. ForwardOne swaps them in, under the lock, before it calls Forward. That keeps a fax in flight on the settings it began with, and every later fax, whether from the inbox or the unrecorded_ deque, uses the new ones.

One edge case is two changes before the next fax. The last one wins, which is what I want. A test should check that a fax forwarded after ChangeSettings uses the new settings and that the queued entries are still there.